When the demo starts without any display (no X, no Wayland), it fails with a French window-failure message and then, probably, a second fatal line. A user running it headless should instead get one clear line on standard error. That line should say no display was found and why, and say what to do: run it from a desktop session, or set SDL_VIDEODRIVER=dummy. A display that fails for any other reason should keep its plain message.

Today, when platform::VideoStart reports NoDisplay, InitFenetre calls WindowFailure with "Aucun affichage trouvé (no display found: neither X nor Wayland answers)" and returns nullptr. The caller then presumably reports the DirectX initialization failure as well, so the user sees two messages. Neither one says what to do. I'll make InitFenetre return nullptr quietly in the NoDisplay case. A new [[noreturn]] DisplayFailed prints the one fatal line. It appends the reason and advice from a new platform::NoDisplayFound(), which is empty unless VideoStart found no display, so other failures keep the bare "DirectX initialization failed". Keeping the reason in platform seems better than building the text in InitFenetre, because platform knows which variables were unset. The callers that now report the failure still need to be switched to DisplayFailed.

The test is a death test with the threadsafe style, so each child process starts clean. I unset DISPLAY, WAYLAND_DISPLAY and CI, since CI might change the wording. With SDL_VIDEODRIVER unset, the test expects exactly the "BaD TriiP!!:" line with the reason naming both variables and the advice. With SDL_VIDEODRIVER=dummy, it expects only the bare line. Both cases must exit with code 255.